A script can create an array with an enormous length, which costs nothing, and then pass it to a single Array built-in such as join, sort or forEach. That one call walks the whole length and can run for minutes, because the guard's time and memory checks never get a chance to run inside it. Such calls should fail promptly with a clear error.

The guard stops long runs by checking between script steps: it processes events every CHECK_INTERVAL_MS, and it reads the process size every MEMORY_CHECK_INTERVAL_MS. A native built-in that walks an array runs as one step, so `new Array(1 << 28).join('x')` or `forEach` over `{length: 4294967295}` escapes every check. A walk cannot be interrupted from the outside, so the only option is to refuse it before it starts. In the constructor, after the globals are recorded, I replace each length-walking method on `Array.prototype` with a wrapper. The wrapper keeps the original method as its data. It reads `this.length` and throws a RangeError above MAX_WALKED_ARRAY_LENGTH (1 << 23, about a second of walking for the slowest method). Otherwise it calls the original with the same arguments.

The wrapper sits on the prototype, so `.call` on an array-like object and implicit `toString` through `String(...)` are both covered. I install it with SkipInEnumeration so the methods stay hidden from enumeration. The tests should cover a join on 2^28 holes, forEach over a huge array-like, and String of a huge array, and each should end in an error.